In the project editor, every command that changes the project (adding an object, inserting a library symbol, adding text, deleting an object, appending or deleting motion) repeats the same closing steps by hand. These steps notify the main window, take an undo snapshot, repaint the timeline, redraw the stage and mark the project modified. The copies are easy to let drift apart, and the listener's message order is something the tests and the UI depend on. I want that wrap-up to live in one place for each kind of edit, with unchanged behaviour. I also want the file brought in line with the project's current formatting style.

Right now each editing command in ProjectEditor ends with its own hand-written tail. addObject, deleteSelectedObject, appendMotion and deleteMotion all run the same five steps in the same order. They post ObjectsChanged, call pushSnapshot, call repaintTimeline, post RedrawStage, then set m_modified. insertLibrarySymbol and addTextObject end differently. They post RedrawStage, snapshot, repaint, set m_modified, post LayersChanged only when layerCount() is exactly 1, and finally post ObjectsChanged. That makes six copies of two sequences, and a future command could easily copy the wrong one or leave out a step such as pushSnapshot, which would quietly break undo.

The obvious move is to fold all of this into a single helper, perhaps with a flag for the insertion case. I don't want that, because the two sequences differ in order, not just in the extra LayersChanged. The listener sees those orders, and the tests pin them. The symbol-insertion test expects RedrawStage, LayersChanged, ObjectsChanged. The paste test expects ObjectsChanged followed by RedrawStage, and paste probably goes through addObject. One helper with a switch would either reorder messages for one group or turn into a branchy function that hides both orders. So I'll add two private helpers. finishEdit covers the general sequence. finishInsertion covers a new object from the library or the text panel, and it keeps a short comment on why the first layer announces LayersChanged. Each helper reproduces its sequence exactly.

deleteSelectedObject needs care. Besides the common five steps, it posts LayersChanged when the last layer disappears, and that happens after m_modified is set. Since finishEdit ends with setting m_modified, calling finishEdit and then keeping that one conditional post leaves the order unchanged. I'll leave it at the call site rather than teach finishEdit about layer counts, because only deletion can drop to zero layers. The selection fix-up before it stays as it is. pausePreview and resumePreview also stay in each caller around the helper, so the preview still resumes after all messages are posted.

The header needs the two declarations in the private section, beside post and repaintTimeline, with a brief comment on what they bundle. moveSelectedLayer, undo, redo and the open and start paths have their own endings and don't match either sequence, so I leave them alone.

Separately, the file doesn't match the formatting style the rest of the code is moving to. That is probably a formatter setting applied across the project. Single-statement if bodies should sit on the same line as the condition, and one-line function bodies such as bringLayerToFront, pushSnapshot and pausePreview should be expanded onto separate lines. Long calls like the makeSymbolObject one should break after the equals sign. I'll reformat the whole file in the same pass so it stays consistent, and the test files and Project implementation get the same treatment. None of this reformatting changes behaviour.

For tests, the important thing is that the exact message sequences stay put. The existing expectations already cover this for symbol insertion, for a second insertion not posting LayersChanged, and for paste. I'd want deletion of the last object to still end with LayersChanged after RedrawStage. Each command should also still push exactly one snapshot, so a single undo after each command restores the previous state. The layer-order and consistency tests should pass untouched.